A shot file whose path is longer than the shot record's fixed path field only opens through a side copy of the full path kept apart from the shot state. When a copy of the shot state is put back in hand, its long path is lost or mixed up, unless every caller remembers to set the path again. Two long paths that agree in everything the field holds can then read each other's file. Every copy of the shot state should carry and read its own full path.

Today the full path lives outside ShotHeaderState. In ostaGlobals it sits in fullShotPath, and on the global side it sits behind SetShotFilePath/ShotFilePath(). ShotFilePath(shot, fullShotPath) returns the stored long path only while shot.filePath still holds its truncated prefix. Otherwise it falls back to the field's own text. So a copied state depends on a companion string staying in step with it. In this page-bitmap code I pass viewRecord.fullShotPath alongside source.record->shot, which may belong to a different record. I could keep threading the side path through, but the coupling is exactly the bug. Instead I'll have the shot state own its path: SetFilePath writes it, and FilePath() returns it whole, while filePath keeps as much as fits.

Every call site moves to shot.FilePath() or SetFilePath. That covers LoadShotHeader, RefuseUnreadableShot, LoadChannel, ostaTest, download and the error messages. Then fullShotPath, the ShotFilePath.h includes and the global helpers go away. The test should cover two shots whose long paths share their whole field-length prefix, plus a third in another long folder. Each saved copy, put back in hand, must read its own file's sample count.